When a popup menu or file chooser opened from the editor closes, its result is acted on even if the button or label that opened it has gone. That happens when a layout change destroys the widget, the editor itself closes, or a load or restore starts meanwhile. Picks made in that state should be dropped, and a chooser left open should close along with the editor. Otherwise a stale choice can act on a rebuilt instrument or on a component that no longer exists.

At present, chooseInstrumentFolder is the only command the header declares. The menus that layout buttons and labels open, and the file choosers, run asynchronously. Their callbacks act on whatever was picked with no check that the source widget still exists, or that a load or restore has not started rebuilding the instrument. canReadInstrument already guards reads during a pending load. The gap is the moment a menu closes. I plan to capture the source as a juce::Component::SafePointer and check it in a single helper, mayResume, which requires the pointer to still be non-null and canReadInstrument to pass. Each callback returns early when mayResume fails. Routing everything through one check is better than repeating the test in every lambda. showInstrumentMenu and showGroupMenu are public because layout widgets call them. runCommand, switchGroups, switchEffect and chooseInstrumentFile are private so that every command path takes the source component.

Async JUCE file choosers must outlive the launching call, so the editor needs to own one. It goes into a std::unique_ptr<juce::FileChooser> member, which dismisses the chooser when the editor is destroyed. Launching a second chooser replaces the first.

Tests should cover these cases. Destroying the source widget, or starting a load, while a menu is open leaves the pick ignored. Closing the editor with a chooser open does not crash. Menu tests probably need a display, which is why the test harness now keeps DISPLAY set when QRV_TESTS_WANT_DISPLAY is defined. getLoadedProgram lets a test check which library entry actually loaded.